The small-building expert tests never check the windows that generation picks. A code-minimum office should carry its zone's current code window, the type-2 window with U 0.46, SHGC 0.22 and transmittance 0.32. Nothing would catch it if the office got some other glazing. The warehouse test also pins a door type that has nothing to do with its purpose, which is heavy mass walls. It should assert only what it means.

The code-office test generates a small building in each zone and checks that the era is 4 and that the revised record carries the zone's SEER and AFUE. It never looks at the window list. I want it to walk lines 1 through 25 and skip any line with no quantity or no transmittance. Doors have no transmittance, so this keeps only the glazed lines. Each glazed line should then have Uwindo 0.46 and Scoef 0.22. I'll require at least two glazed lines, so the loop can't pass by matching nothing. The residential tests get a `forWindows` helper for the same walk. That helper lives in their own file, probably in an anonymous namespace, so here I'll write the short loop inline instead of sharing it.

The warehouse test is about heavy mass walls. It checks `Wtype` 1, the U-values of items 6 to 9 against `CECnr(38, 12)`, and two concrete walls per floor. It also asserts `Dtype` 9. The door type isn't what this test is about, and it could shift as the window and door choice is reworked. I'll drop that check, keep `Wtype`, and note that type 1 means vertical fixed glazing. The fixtures are switching from `ExpertFixture` to `GenerationFixture` elsewhere. I should confirm this file's fixture still provides `smallBuilding` and `generate`.